A parent process may hand Veldrin a standard output that is non-blocking and already full, for example a small pipe that the reader has not drained yet. Veldrin must then wait until the pipe has room again, write the whole listing, print nothing on standard error and exit with status 0. It must not drop part of the listing or report a failure. The end-to-end tests do not cover this case today, so a long listing written to such a pipe could break without anyone noticing. I want a test that uses the longest listing a map can produce and proves that it arrives complete.

The end-to-end suite starts the program through RunProgram. Its last two parameters are positional: stdoutPath, which sends standard output to a file such as /dev/full, and dataLimit, which caps RLIMIT_DATA. Callers that need only the limit must pass an empty string first, as in RunProgram(words, "", kDataLimit). None of these setups gives the program a pipe that is non-blocking and full, which is a realistic way for a parent to start it. In that state a write can fail at once or write only part of its data, and the program has to wait for the pipe to accept more. Whether the program already does this still needs a look at its output path. Either way, this test is what should pin the behaviour down.

A third positional flag would lead to calls like RunProgram(args, "", 0, true), which hide what each argument means. Instead I group the settings into an options struct with named fields: stdoutPath, dataLimit, and a new fullNonBlockingStdout. Each caller then sets only the field it needs. The default value keeps plain calls like RunProgram({...}) unchanged. WhatCannotBeHeldIsOutOfMemory builds one options value with dataLimit set to 512 * 1024 and reuses it for all three runs. AListingThatCannotBeWrittenIsAFailure sets stdoutPath to "/dev/full". The old kDataLimit constant is no longer needed.

The helper has to make the pipe small, one page, and make the program's end non-blocking. It also has to fill the pipe before the program starts, then drain it and throw those filler bytes away, so that result.out holds only what the program wrote. That belongs in the helper's source. The header comment describes the contract: what was in the pipe first is not part of the result.

To make the test demanding, I reuse the map from AnArrayOfManyVoidElementsEndsAtOnceWithAFullListing, an array of 0x10000000 Void elements. Its listing is as long as a listing can be: 32767 - 1 characters of "Number of variables: 1\nV (Array): [" followed by ", " repeated, with the one "\r\n" written as "\n", plus a final newline. I move the map into LongestListingMap and the expected text into LongestListing, so the old test and the new one share a single definition. Since the pipe holds a single page, roughly 32 KiB of output means the program must wait for room several times, not only once.

The new test, AFullNonBlockingStandardOutputIsWaitedFor, checks four things. The output size equals the size of the expected listing, so a short or long write gives a readable message. The output equals the expected text; I check this with EXPECT_TRUE on the comparison so that a failure does not print 32 KiB of commas. Standard error is empty. The status is 0. Together these rule out a program that stops early, reports an error on standard error, or exits with a failure status once the pipe refuses a write.

The main edge cases are writes that complete only in part and writes that fail because the pipe is temporarily full. The test does not fake either of them; it puts the program in a state where both can happen. The existing /dev/full test stays as the counterpart: a pipe that is merely full must be waited for, while a device that can never accept output must still end in status 1 with nothing on standard error. That split is why both tests should stay side by side.